While the cat is out, its frames slow down whenever it is walking or resting. That causes two problems. Dragging a file is only noticed on some frames, so when the cat is resting a file drag can go unseen for a noticeable moment. Frame-driven animation also stops being smooth. Separately, when a focus round starts, the cat is yanked home in the middle of whatever it is doing.

The wanted behaviour: the whole outing runs at the display's rate. A file drag is noticed within about 0.15 s no matter how fast frames come, and a button press that drags nothing must never count as a drag. A focus round should call the cat home once, letting its current step finish first.

Today `frameTick` picks a new interval on every frame: 1/15 s when `cat.atRest()`, 1/60 s when `cat.quick()`, and 1/30 s otherwise. If the interval differs from `frameInterval_`, it restarts the timer through `runFrames`. `checkFileDrag` counts frames in `dragCheckFrame` while the button is down and only asks the drag source on every sixth frame. That ties file-drag detection to the frame rate. At 15 frames a second, every sixth frame is 0.4 s apart, which is far too slow for a drag to feel responsive. The throttling was meant to save wake-ups and X round trips. But the panel probably only sends what actually changed on `redraw`, so drawing every frame should not cost much. A steady rate also means animations that depend on the frame clock, such as the need bubble growing in and shrinking away, do not stutter.

I have two options. I could keep the adaptive rate and only patch the drag check, or I could drop the adaptation altogether. Dropping it removes a lot: the per-frame interval choice, `frameInterval_`, the parameter of `runFrames`, and `atRest()` and `quick()` on `DesktopCat`, the roaming-cat interface and the test fake. The frame timer then runs at one fixed display rate. Even so, I still want drag checking driven by time, not by frame counts, so it never depends on frame pacing again. When the button goes down, I record `now()` as the last check time. While the button is held and the cat is not being dragged, I ask the drag source whenever at least a tenth of a second has passed. I also check when the clock reads earlier than the last check, so a clock that moves backwards cannot stall detection. A press where the drag-change count never moves must still never set `userDragging`.

The focus branch of `scheduleTick` currently calls `headHome(true)`. That cuts the current step off. Passing false lets the cat finish its step before heading home, which looks far less abrupt.

For tests, the old rate test becomes a single check: about 600 ticks in ten seconds of scheduler time. The fake gains a `dragStarts` counter in `userStartedDragging`. A new test drives frames by hand at both 15 and 60 fps. In each case it starts the drag at several lags after the press, and asserts the drag is seen within 0.15 s and that exactly three drag starts are counted. It also holds a press for a second with no drag and asserts the cat is never taken as dragging. Another test asserts the focus phase records a single `headHome` with `immediately` set to false.